The promotion bill window holds all of the item-entry work: loading a product into the pane, filling the pack and buy-N grids, checking a new buy-N quantity, and saving. All of its record sets sit as members of the window. That makes the logic hard to follow, test or reuse apart from the widgets. It also keeps a second copy of the buy-N grid only so that quantities can be compared. The wanted result is item editing and its data owned outside the window, with no duplicate buy-N set, and with behaviour exactly as before.

Today the window class carries the record sets (CDS_PRODLIST, CDS_DataSub2, CDS_DataMQTY, CDS_DataMQTY2, CDS_PRODUCT, CDS_Fac) as its own members. Its source file also carries the helpers the item logic leans on: setLines, boxText, ControlsDisabled, packRowsOf, setPackCost, storedPackValues, takePromotionPrices. The list's AfterOpen and AfterScroll handlers are where the current item is loaded into the pane and grids. CDS_DataMQTY2 is a second set that, after a load, holds the committed buy-N rows, so that a newly typed quantity can be checked against them.

The plan is to move the data sets into a data holder under session/, and to move the item-entry behaviour into an editor object beside it. The window then keeps the widgets, reaches the sets through an accessor, and reaches the editor through another. I choose this split over leaving the sets on the window and only moving functions out. The functions need most of those sets, and passing the window into them would keep the coupling I want gone. The window file's header include for FieldTables moves with it to session/. The globals BillPrefix, BillNumberMode and LastFormWidth leave the window file too, though I still need to check where their users now get them.

For the duplicate check I drop CDS_DataMQTY2 altogether. The editor can read the buy-N grid's rows by index without moving the cursor, so the row being typed reads as typed. The committed rows can then be compared directly, with no copy that might drift. I have to watch the edge cases here. A row in Insert state must not count itself as an existing quantity. An unchanged existing row must keep its code. A set whose only row is still being typed counts as empty for saving, as packRowsOf already documents.

The benchmark tool wraps the list's AfterOpen and AfterScroll callbacks to time each item load. Once the load lives in the editor, those callbacks are probably not the place to hook any more. So I give the editor a signal before a load and a signal after it, and the tool times between them. It must own and free its timer, because the connected handlers outlive the function that connects them. The tool's listProduct reads PROD_ID through the data accessor as well.

The item-entry tests mostly need a mechanical switch from w->X to w->data().X. Two assertions checked that CDS_DataMQTY2 held one row, and those need new meaning. After a product loads, I check that the buy-N set is in Browse state, which means it was loaded and committed and is ready for comparison. In the duplicate-buy-4 test, after cancelling the refused row, the set holds exactly one committed row. That test must also keep the message kind, the set staying in Insert with the row blanked to "0|0|0", and the kept code for an unchanged quantity.

The tests should also keep pinning the rest of the existing behaviour. The grid contents for a fresh product and for a stored item cover the restored buy-5 row with unit "M". A changed quantity that clashes with another row gets the warning text and is refused, leaving PACK_QTY at 2. The F4 lookup still lands on 1003 with two pack rows, and the provider lookup still finds P02. If all of these pass unchanged, the move has not altered what the user sees.